When the audio engine leaves a render write pending and asks for another tick to place it, the period is still reported complete. The render pin then seems to treat the frame and its buffer slot as done, so the next processing can complete frames the engine is still reading. Frames must complete only after the engine has written them, and the signal must still arrive sample-exact.

The render pin reacts to period completion from the engine and then, through processing, completes the frames it has handed over. The trouble is that a completed period does not always mean the submission was written. When the engine defers a write to a later tick, it still signals the period. If the pin counts that signal as "written", it probably releases the frame and its slot too early. The client then gets frames back whose data the engine has not yet consumed. The fix belongs in how the pin decides a frame is finished. That decision should rest on the engine having actually written the data, not on the period signal alone. I still need to check where the pin tracks this and how the engine reports a pending write.

The test should force this situation. I run in steps of 1 ms, and after each step I call OnPeriodComplete directly and then KsPinAttemptProcessing. Right after that forced pass, no frame may complete. Over the whole run, all ten 480-frame submissions of the 4800-frame stereo signal must still complete, and ExpectSentOnChannels must confirm the output is intact. That way the test shows frames are held back, and also that holding them never loses or stalls any of them.